With -Wnon-virtual-dtor on, building the plugin with GCC or Clang warns on the GainReductionInfo class. Its base interfaces are COM-style and deliberately lack virtual destructors. The build should be quiet on that class, so real warnings elsewhere are not buried in noise.

GainReductionInfo derives from juce::VST3ClientExtensions and from the Presonus interfaces IGainReductionInfo and IContextInfoHandler. Those Presonus interfaces follow the COM pattern, so they have virtual methods but no virtual destructor. GCC-like compilers with -Wnon-virtual-dtor flag this class for that reason. Here the warning has no real cause. The object counts no references and lives exactly as long as its processor, which holds it as a member, so nothing deletes it through an interface pointer.

I could add a virtual destructor to the class, but that would not silence the warning about the bases, and I cannot change the Presonus headers. A project-wide flag change would hide the warning in places where it matters. So I wrap just this class declaration in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for "-Wnon-virtual-dtor". I also extend the doc comment to say why the warning does not apply. MSVC is unaffected. The check is a clean build under that warning.